The leveler's model has only a fixed detector. It always listens to the main input, links the channels by their maximum, and drives a single envelope and opto cell. The engine is gaining four detector options: a detector high-pass with a settable corner (zero means off), dual-mono operation with each channel leveled on its own, an external key input of one or two channels, and a key-listen mode that outputs what the detector hears. The model has to do all four as well, so that it stays the reference the engine is held to. Switching any option mid-stream must not make the gain jump.

Right now `LevelerModel` holds one `envelope` and one `cell`. `detect` runs each input channel through the low, mid and sub shelves and the emphasis pair, and returns the largest rectified value. `processSample` feeds that into `followEnvelope`, turns the envelope into a level, and applies the cell's gain to every channel. There is nowhere to plug in a key, a detector high-pass or per-channel leveling. The engine side now carries a detector biquad, an unlinked flag, key listen and a second leveling path. So the model needs the same options, or it can no longer serve as the reference.

The central change is to make the envelope and the cell per side, as arrays sized `maxChannels`. Linked, side 0 takes the maximum of every detector channel, exactly as before. Unlinked, each channel drives its own side through the same steps, so the two modes share one code path. Unlinking only makes sense with two channels, so `channelsUnlinked` requires `numChannels == 2`. `getCellGainDb` keeps reporting a single number, the lower of the two sides, which is the larger reduction. The getters take a side index that defaults to 0, and `processSample` gets a key pointer that defaults to null. Existing callers therefore keep their behaviour. Each output channel then picks its gain from its own side when unlinked, and from side 0 otherwise.

I split detection into two steps. The first decides what each detector channel hears: the main input, one key channel copied to every detector channel, or two key channels, one each. A mono chain with a stereo key therefore runs two detector channels and links them by their maximum. Key samples are made finite first, as the main input already is. The second step runs the high-pass only when its corner is above zero. It records the signal right after the high-pass for key listen, then continues through the shelves and emphasis. Detector channels that hear nothing this sample have their history cleared, so a key that comes back later does not start from stale state.

Switching options must not make the gain jump. When unlinking, I copy the linked envelope and cell into the right side, so both channels carry on from where they were. When relinking, I keep whichever cell is deeper, because the maximum of both channels would have driven the linked chain at least that deep. Starting fresh would click, and keeping the shallower cell would let the gain swell. The high-pass is simply skipped while off, so its history goes stale. I clear it only on the switch from off to on, while a new corner keeps its history the way a turned knob would. `setControls` ignores a non-finite corner and treats any corner of zero or below as off. `prepare` resets the high-pass, every cell and every envelope.

Key listen replaces the output with the post-high-pass detector signal at unity. A mono chain hearing a two-channel key outputs their mean. The leveling chain keeps running behind it, so the meter still moves and nothing jumps when listening stops. The bypass path is left as it is.

Tests should check these points:
- With no key and every option off, output matches the model's previous behaviour.
- Key listen outputs exactly the high-passed key, and the mean of both key channels in the mono case.
- A one-channel key drives both channels.
- A non-finite key sample is treated as silence.
- Toggling dual mono or the high-pass mid-signal produces no gain discontinuity.
- Unlinked, `getCellGainDb` reports the deeper side.
- The engine's optimised paths match this model with each option on its own; that comparison probably needs extending to cover them.